When a photo is shared by mail, the attachment takes the photo's original file name with a "jpg" extension. If the original name is very long, the result can exceed the allowed file name length. The attachment name should stay within that limit, shortening the name as needed, and keep the ".jpg" extension.

Right now mailAttachmentName takes the filename part of opened->originalFileName() and falls back to "image.jpg" when that is empty. Otherwise it calls replace_extension("jpg") on it. Nothing limits the length, so a long stem produces a name that is probably longer than the file system or mail client accepts. The attachment may then fail to be written or sent. The fix is to pass the stem and ".jpg" separately to platform::fileNameWithin from platform/FileNames.h. That helper should shorten only the stem, so the extension always survives. Truncating the finished string myself would risk cutting into ".jpg", and any byte-level cut could split a multi-byte UTF-8 character.

I still need to check how fileNameWithin counts length and handles multi-byte names. Tests should cover a short name that comes back unchanged apart from the extension, and a very long stem that ends up within the limit and still ends in ".jpg". They should also cover a name with no extension, and confirm the empty name still gives "image.jpg".